Users have no setting for whether the desktop app starts when they log in. There is autostart support, but nothing ties it to the user's settings, so a settings page cannot show or change it. The toggle should follow the desktop's own autostart state, including when the user changes that state outside the app.

UserSettings holds Preferences loaded from a settings file and writes every change back to it. Autostart exists separately: it creates or removes an entry in an autostart folder, and enabled() checks whether the entry file exists. The question is where "start at login" should live. If I store it as a Preferences field, it will drift from reality whenever the user deletes the entry through the desktop's own settings. So I will make startAtLogin() read autostart_.enabled() directly and never persist it to the file. UserSettings takes an Autostart in its constructor. That Autostart defaults to having no folder, which means it is never on and cannot be turned on, so existing callers keep compiling.

setStartAtLogin emits changed only when the value differs and setEnabled succeeds. main has to pass the default folder and the application path. The test should confirm that enabling creates the entry file. It should also check that removing the entry externally makes startAtLogin false, that changed fires exactly once, and that no settings file is written.